Adding a history entry gives the caller no signal when it fails. On out-of-memory a message appears, but the caller carries on as if the state were recorded. Each new state is also stored without sharing tiles with earlier states, which wastes memory. Milestone pictures that are already stored cannot be reused as history entries either.

Today AddHistoryEntry returns void. It stores the bitmap through StorePicture with no reference pictures, then builds a row. If either step throws, it shows "Nie mogłem stworzyć nowej historii" and returns. The caller cannot tell that this happened, so it may change the document with no undo point behind it. I want the function to return bool, and I want both AddHistoryEntry overloads, one for a Bitmap and one for an existing StoredPicturePtr, to funnel into a single private AppendEntry. That keeps the failure path and the row handling in one place and avoids duplicating them. Entries.append moves inside the try block, and the catch deletes the RowBox, so on failure the list stays as it was.

For tile sharing I pass the current entry's and the newest entry's pictures as references. Edits usually branch from the current state, while a new picture is likely to follow the newest one. CurrentPicture and NewestPicture return null when the history is empty. Because those references are null then, StorePicture probably needs to accept null references; I still need to check that. TiledPicture::Record gains a span overload so a runtime-sized reference list can be passed along. RestoreHistoryEntry should then read tiles straight into EditPicture and call update(). Tests should check three things: a failed store leaves Count and the current index unchanged and returns false; a stored milestone is reused without a copy; and restoring gives back identical pixels.